Our Qt programs fail badly outside a normal desktop. Started over SSH or in a container with no display, they abort with Qt's English advice to reinstall the application. Instead they should say in German that there is no graphical desktop, show the relevant display settings and exit with status 1.

On Wayland, fixed-size windows such as the drag game still show a maximise button. Using it ends the program's connection to the compositor. Those windows must stay at their size.

Desktops also cannot link our windows to their menu entries.

Finally, something thrown during start-up that is not a standard exception escapes instead of being reported.

Today `Application` passes argc and argv straight to `QApplication`. When no platform plugin can be loaded, Qt emits a fatal message and aborts, telling the user to reinstall. Error reporting is also uneven. `notify` catches `std::exception` and everything else. The start-up block in `runProgram` catches only `std::exception`, so anything else thrown while building the main window is not reported. A `describe` helper with a `dynamic_cast` picks the message out of a `RuntimeError`. I want one `[[noreturn]]` helper that rethrows the current exception and sorts it into `RuntimeError`, `std::exception` or unknown. Both catch sites can then be `catch (...)`.

For the missing display I could check DISPLAY and WAYLAND_DISPLAY before constructing the application. That would guess wrong whenever QT_QPA_PLATFORM selects something else, such as offscreen. It is better to let Qt try and react only to its failure. The hook has to be in place before the `QApplication` base is constructed. So I route argc through a static `begin` function in the constructor's initialiser; it installs a message handler and returns the same reference.

That handler holds back ordinary messages. A fatal message that mentions "platform plugin" triggers the German explanation. The explanation names the program, shows DISPLAY, WAYLAND_DISPLAY and, when set, QT_QPA_PLATFORM, and appends the held messages, minus the `qt.qpa.plugin` category that carries Qt's own conclusion. It then writes to stderr and calls `std::_Exit(1)`, so no abort and no half-built objects being destroyed. Any other fatal message restores the previous handler and is passed on unchanged. If construction succeeds, `end` restores the previous handler and replays the held messages through `qt_message_output`, so nothing is lost.

While I am in the constructor I also set the desktop file name to "example.pultino." followed by the program name. The app id then matches the desktop entries.

The Wayland issue needs more than clearing window flags. Qt's own decorations draw a maximise button anyway, and weston grants the request. Qt keeps the fixed size, and the compositor drops the connection at the next frame. So `keepFixedSize` clears the maximise and fullscreen button hints and sets the fixed-size dialog hint. On Wayland only, it also attaches a guard object parented to the window. The guard watches Show events, because the window's `QWindow` handle can be recreated, and reconnects to `windowStateChanged` whenever the handle changes. When a maximised or fullscreen state arrives, it queues a hide, strips those states from both the platform window and the widget, and shows the window again. The old surface then goes before drawing at the wrong size. The work is queued rather than done inline because the request arrives inside the decoration's mouse handling, and hiding there would pull the window away mid-event. A flag prevents re-entry while the remap is pending. A `QPointer` covers a platform window that disappears in between. While editing I also split the comma-expression rotate/translate in the chevron icon into two statements. The drag-game window must call `keepFixedSize` after fixing its layout size, and other fixed-size windows probably need a look too.

A test should probably start a child process with an unusable platform, and expect exit status 1 plus the German text with the environment lines, without Qt's plugin advice. It should also check that `desktopFileName` equals the prefix plus the program name. For the exception helper, a non-standard exception thrown at start-up should now be reported as "Unbekannter Fehler". The Wayland guard is hard to test automatically and likely needs a manual check under weston.